The Ogg Vorbis decode benchmark contains its own in-memory reader for libvorbisfile: a source struct plus read, seek and tell callbacks. The test support decoder that turns Ogg files back into samples has a second copy of the same logic under other names. When two copies drift apart, benchmarks and tests can read the same bytes differently, and any fix to seeking or bounds must be made twice. The benchmark and the test helpers should open in-memory Ogg data through one shared piece of test support code.

The benchmark now defines MemorySource, which holds a pointer to the file vector and a position. Next to it are ReadMemory, SeekMemory and TellMemory. Read copies the smaller of size*count and the remaining bytes. Seek handles SEEK_CUR and SEEK_END and returns -1 if the target is below 0 or past the file size. Tell returns the position. BM_BareOvReadLoop builds ov_callbacks with no close function and calls ov_open_callbacks. The test support decoder, DecodeOggVorbis, has MemoryReader, MemRead, MemSeek and MemTell, which behave the same way. Its read step computes the minimum by hand instead of using std::min.

I plan to move this into a testsupport header and source pair in support/. It will hold an OggMemorySource struct, which is a file pointer and a position, and an OpenOggInMemory(source, vf) call. That call wraps ov_open_callbacks with the shared callbacks and returns its result. Both callers then build a source and check for a nonzero return, which is what they do today. I am sharing the open call along with the struct so that no caller has to rebuild ov_callbacks. Both current callers pass no initial buffer and no close function, so nothing is lost.

The bound rules need to stay exactly as they are. Seeking to exactly the size must be allowed, anything below 0 or above the size is refused, and reads near the end are cut short. The benchmark can then drop the algorithm, cstdio and cstring includes it no longer needs. The support file's own includes should get a look. The build has to compile and link the new source into both the benchmark and the test support targets. Existing decode tests that use DecodeOggVorbis should cover this. A small test that opens a generated file and reads it fully would pin down the behaviour.